After a successful Umstellung_Auf_Seite_Von_Bis, the command line records the page-number switch-over in the settings file on its own, outside the run. Undoing that run rolls back the forms but leaves the setting in place, so the settings and the database disagree. Recording the setting should be part of the run, so that undo takes it back too.

Right now the friendly command calls Umstellung_Auf_Seite_Von_Bis. When the result is True, RecordPageNumbers opens VMSettings over a SettingsConnection and saves the PageNumbers key. The journal never sees this write, so undo cannot reverse it. I'll move the write into AsWriter. CallOptions carries a list of (section, key, value) triples plus the settings connection. After body() returns true, and only while we own the journal, I save each triple. Before saving, I read the old value with GetSetting; after saving, I report it through job.journal->SettingChanged, so undo can restore it. The save goes through host::Armed with its own error text and defaults to false, so a failed save turns the call's result into false. That replaces the old behaviour, where the command just printed a problem. The instance from options.settings is used when set, and otherwise a VMSettings is created. The key helper can no longer sit in the anonymous namespace, and RecordPageNumbers goes away.

Tests should check that a successful switch-over writes the key and journals the old value. They should also check that undoing the run restores that old value, including when it was empty, and that nothing is saved when the body fails. One question still needs a look: when the journal is not ours, these settings are skipped silently. I need to confirm that callers who want them always own the run.